Server generation is passed around as a free-form string, and whether deleting a user's characters appends the "%newid%" line to athena.txt depends on comparing it against literal ".52" and "1.0.0". A typo or a new version string silently skips the line. The generation should be a checked value, with the newid rule defined in one place.

Right now delete_user_char takes a std::string_view server_generation. After it copies athena.txt, skipping the account's lines and tracking the highest leading id, it writes a final "highest + 1" line tagged %newid%, but only when the string equals ".52" or "1.0.0". Any other spelling falls through quietly. Other places probably make similar literal comparisons, so the rule can drift between them. I'm switching the parameter to a ServerGeneration type and asking writes_newid_line(server_generation) instead of comparing strings. A single named predicate is better than putting the two literals into an enum comparison here again, because the knowledge of which generations use newid stays in one spot.

Every caller has to build a ServerGeneration now, and that conversion needs a look wherever the string is parsed. Other string comparisons on the generation are probably worth moving to the same type as well. The behaviour of delete_user_char must not change. Tests should check that the two generations that write newid still produce highest + 1 with the tab and %newid%, that other generations leave it out, and that a missing athena.txt still returns true.